When one account's push services accept every request and never answer, deliveries for all other accounts stall too. The hanging requests hold on to every place the server has for requests under way, so another user's notifications sit in the queue until those requests give up. One misbehaving or slow push service, or one user with many such subscriptions, should not be able to delay everyone else. Pushes for other accounts should keep being delivered promptly while the stuck ones hang, and this should be covered by an end-to-end delivery test.

As I read the delivery tests, every device belongs to alice: `addDevice` always runs `add-device --db <db> alice <name>`, and the fake push service started in `initTestCase` is configured with one named behaviour per path. Nothing in the suite involves a second account, so nothing checks what happens to one account's deliveries while another account's push services hang. The planner tests I'm extending alongside show the intent: a cap per push service origin, per account and per device, and retries held back once enough requests are under way, so a newer push from someone else can still pass.

The problem is probably that requests under way share one pool of places. If ten subscriptions all point at a service that never responds, those requests take places and keep them. A global cap on its own cannot tell a stuck account from a busy one. Raising the cap or shortening timeouts only moves the point at which the stall starts. Sharing the places by origin, account and device bounds what any one of them can hold. That is the fix I'm going with on the planner side, and this end-to-end test has to show it works through the real server.

For the test I need a second account. I'll give `addDevice` an account parameter that defaults to alice, so existing callers stay as they are. Then I create carol with `add-user`, writing her password on stdin, and log her in via `login_app.php` with the SHA-1 hex of the password to get her 48-character API key. The hanging endpoints come from a separate fake push service process started with `stuck=hang`. Its subscriptions must use that process's own keys, which is why I pass `stuckKeys` to `subscribe`. All ten subscriptions sit on one carol device, each with a distinct `?n=` query so they are separate endpoints. I send ten pushes through `api.php` with `devices=` and a message.

Timing matters. Before sending alice's pushes I wait until the stuck service has recorded at least four requests, so I know hanging requests are actually holding places and not just queued. Then I subscribe one alice device to a new `fair` path on the main fake, which means adding `fair=201` to its startup list, and send twenty pushes. They must all be recorded within 60 seconds. Each record must have answer 201, and the sorted set of `msg` payloads must match "fair 0" through "fair 19" exactly. That pins down that nothing is lost or duplicated, not merely that the count reaches twenty.

Edge cases: the stuck service holds requests indefinitely, so the test has to clean up after itself. Otherwise later test runs, or the server's shutdown, would be affected by those subscriptions and the deliveries still owed to them. I'll delete the `/stuck?` subscriptions straight from the database with sqlite, using a busy timeout because the server has the file open. I'm assuming here that removing a subscription also drops what it was owed; that still needs a check against the schema. Then I stop the stuck process. I check the `sqlite3_exec` result only after closing the handle, so the handle is released even if the check fails.

What the test must not claim is a particular ordering or a per-push latency. It only asserts that alice's pushes are delivered while carol's requests hang. The exact numeric shares belong in the planner's unit tests, where they can be stated precisely without network timing.